Each favourites-row preset button posts a repaint to the message thread on every change the processor reports, including latency and parameter-list reports. When a host automates section switches, latency is reported every block, and this floods the message queue with allocations. Buttons should repaint only when the loaded preset might have changed, and should not pile up queued repaints.

Right now audioProcessorChanged ignores its ChangeDetails and calls MessageManager::callAsync on every report, from any thread. Each call allocates a message. A section switched on reports its latency, so host automation of those switches can mean a post every block, for every button. The only thing a slot shows that can change here is the loaded-preset highlight. That follows program or non-parameter state changes, never latency or parameter info. So the first step is to return early unless programChanged or nonParameterStateChanged is set.

Even relevant reports can come in bursts. I'll coalesce them with an atomic flag that is set by exchange and cleared by the posted lambda before it repaints. That way any report arriving after the clear posts again, and no change is missed. The flag can't be a plain member, because the posted call may run after the button is destroyed. It lives in a shared_ptr<atomic<bool>> that the lambda copies, next to the existing weak selfReference. A test should call the listener many times per kind of detail under an allocation counter. It should expect zero allocations for latency and parameter-info reports and only a small bound for program and state reports.